The units tool cannot give units to a PROD over a range. For "share product", which is PROD(share[region!]) / 1e6, it only says the units cannot be told from those of share. A product over a two-element range of people is plainly people squared. The tool should work that out, so that it can report that the equation disagrees with its declared dmnl.

The units inference treats PROD like any other function and uses the function's declared units rule. For a product that rule cannot hold, because the result depends on how many elements are multiplied. The test therefore expects the "cannot be told from those of share (people)" message, along with "a side of its equation has no units". I want PROD to give the operand's units raised to the count of elements. That count is the product of the sizes of every "!" range in the subscripted argument. I'll compute it from the subscript children flagged nc_sum_sub, look up their element lists, and pass the result to power_units. If a range has no elements or cannot be looked up, the units stay unknown. The count is capped at 64 so absurd exponents aren't built.

The test must change in step. "share product" should now report a term with units people*people. The 1e6 may print as 1e+06, so I'll accept either form. The last line should say its units do not agree (1 of 1 equations). The "cannot be told" path still needs coverage, so I'm adding "unknown part", Population ^ birth rate, which should name Population (people).